A search inside an archive only finds members by their file names, so "int main" in a zipped source file gives no hit. Text members should also be searchable by their words, with the member shown as context. Binary members and very large ones should stay searchable by name only.

Today ZipArchive::member looks a name up in m_byName and then stats, opens and reads that index itself, with kMaxMemberSize as the only cap. For archive text I want to walk the members in archive order and read each one under a smaller limit of my own; the test expects a member over 1 MB to be matched by name only. The index the name lookup returns is already what the reading needs. So I split the reading out into memberAt(index, limit) and have member call it with kMaxMemberSize. That is better than building a second read loop or going through names again, since names can clash once they are upper-cased.

memberAt has to check m_zip itself, because callers no longer reach it through the name lookup. A size that cannot be read, or one over the limit, gives nullopt, as before. On the caller side, textOf calls a new archiveText in place of joining memberNames, and the archive can no longer be const. looksLikeText and decodeText move out of the member preview into the catalogue's text content so the search can use them. Tests should pin down a hit in a source file, a Windows-1252 text, a name that comes before a text of equal rank, and no hit for a binary member or one over 1 MB.